League file error messages echo whatever text the file holds, raw and sometimes at full length: carriage returns, escape sequences and byte-order marks go straight into the message, and an unknown section header is shown whole, however long. Byte-order marks past the start of the file are also silently lost. Messages should stay one short, readable line, text should be kept as written, and league bytes already in memory should be checkable without a file.

Today `Span::toString` goes through `QString::fromUtf8`, which drops a leading byte-order mark even mid-file, so a record starting with U+FEFF loses it. `shownValue` only cuts at 24 characters and escapes nothing, and `Parser::header` puts the raw header text into its messages with no limit. I'll count the leading marks in `toString` and prepend them as U+FEFF. A shared `shownText` will write control, format and line or paragraph separator characters as \t, \r, \xNN or \uNNNN, truncate with "...", and never leave half a surrogate pair. Both header failures will use it with a limit of 40.

In this header I'll declare a function that checks bytes already in memory, with `file` used only for messages. `readLeagueFile` probably just reads and hands off to it. Its comment currently sits above the `League` struct, so it moves back onto `readLeagueFile`. Tests should cover a header with a CR, a very long roster header, a value ending in CR, a mark before an id, an escape sequence, and a check that each reason stays within 160 characters.